Two test files each carry their own copy of code that reads /proc/PID/status for memory figures, and they disagree. One matches the field with a prefix-anchored line search, the other with a bare substring find anywhere in the text. The benchmark also walks /proc task directories with ifstream to sum per-thread CPU time. I want one shared way for tests to read process files, thread lists and status fields, so every test measures the same thing.

Right now the benchmark file opens /proc/PID/status with an ifstream, scans line by line and, when a line starts with the field name (passed with its trailing colon, "VmRSS:"), calls stoull on the rest. The memory test has a separate status_kib built on platform::read_file plus a find of the field anywhere in the text, then skips one character past the name. That find is not anchored to a line start, so a field name that happens to occur inside another line would be matched first. cpu_ns walks the task directory with fs::directory_iterator and reads each schedstat through an ifstream.

I am replacing all of this with the shared helpers in testing/process_files.hpp: testing::status_kib takes the bare field name without the colon, testing::thread_ids lists a process's threads, and testing::process_file reads a path relative to /proc/PID and gives back an optional string. cpu_ns becomes a loop over thread_ids that reads "task/<tid>/schedstat" and parses the leading number with std::from_chars. If the read or the parse fails, ns stays 0 and adds nothing, just as a failed ifstream extraction did before. Once that is done, fstream is no longer needed here, and charconv has to be included. rss_kib and peak_kib become thin wrappers.

The memory test needs its local copy deleted, a using-declaration for testing::status_kib, and its call sites changed to drop the colon. The helper header is worth its own test. It should check that status_kib matches the name only as a whole field at the start of a line. It should also check that it returns 0 for a field that is missing or a process that is gone, and that thread_ids on a live process contains at least the main thread.